The command line only picks up files ending in .edf when it scans a folder, so BDF recordings (24-bit, .bdf) are silently skipped even though a thorough repair could handle them in their own format. I want folder runs from the command line to find .bdf files too, in any letter case. A BDF file's repaired copy should keep a .bdf name rather than turning into "…Fixed.edf". The JSON report should say which format each file is. When the usual repair meets a BDF file, it should point the user to --thorough, since that keeps the file BDF.

Right now `matchesEdfPattern` takes only a name and checks that its last four characters, ASCII-lowered, are ".edf". `edfEntries`, `edfFilesBelow` and `edfListing` all filter on it, and `planFolder` passes no choice through. So a "d.BDF" in the input folder never reaches the repair. `derivedDestination` always ends in "Fixed.edf", with the name's last four UTF-16 units cut off when it has at least four. This file's tests check that behaviour. They cover the window's listing ("A.edf", "b.edf", "C.EDF", "sub.edf"), the derived names, and `jsonLine` output that goes straight from "file" to "findings".

I don't want to widen the window's listing. The window is presumably still EDF only, and its tests say it lists exactly what it did before. So the matcher gets a mode, `RecordingNames`, with a default that keeps the old ".edf"-only meaning and an `edfOrBdf` value that also accepts ".bdf". The listing functions and `planFolder` carry that mode through, and the command-line path asks for `edfOrBdf`. This beats a separate BDF matcher: recursion in `addFilesBelow` and the hidden and unlisted handling stay shared, and only the final extension test differs.

For the destination name I can reuse the matcher. A name counts as BDF when it matches under `edfOrBdf` but not under the default. That correctly treats "a.bdf.edf" as EDF, because only the final extension counts, so it becomes "a.bdfFixed.edf". "Müller.BDF" becomes "MüllerFixed.bdf", lowercase, just as ".EDF" already becomes "Fixed.edf". The four-unit trimming logic stays untouched.

The JSON line gains a "format" key right after "file". It holds the name computed from the header, such as "EDF", "EDF+", "BDF" or "BDF+", and null when the file couldn't be read. That is why the unreadable "sub.edf" case must show null while a real header shows "EDF". The failure sentence for a BDF under the usual repair also needs to mention --thorough, because the usual repair would otherwise write it out as EDF.

Edge cases I want pinned in this file's tests. "C.EDF" and "d.BDF" must match case-insensitively. "y.bdf.bak" and "x.edf.bak" must not match. A name shorter than four characters must not be read out of range, which the empty-extension fallback handles. The default listing must still exclude "d.BDF" while the `edfOrBdf` listing includes it, still sorted as before and still listing the "sub.edf" folder entry. The folder-argument trailing slash and the non-folder cases should behave as they did.

The tests here should add the two derived-name cases, the mixed folder with both modes, and the JSON prefix with "format" for a readable and an unreadable file. The CLI tests elsewhere also need the new key in their expected prefixes. An end-to-end check on real BDF samples should confirm that the usual run writes nothing and that a thorough run keeps the bytes as they came.